The language server checks an open document against files on disk in the directory its path names, even when the document has never been saved and nothing real is at that path. The server should read from disk only for documents that are saved, or that sit beside a content folder's documents. Otherwise it should tell the user that the files the document names are not being looked up yet. This matters because a path that only looks real, such as one under /proc, should not be read as though it were.

Right now folder_of returns the parent directory of the document's path whenever the path is non-empty, falling back to "." when there is no parent. So an unsaved buffer whose URI maps to some directory is checked against whatever that directory holds. The fix is for folder_of to return that folder only when something is really saved there: the document's own file, or the folder's demo or loading source. The test for "saved" is a regular file of non-zero size, read with error codes rather than exceptions so that odd paths cannot throw. An empty file counts as unsaved, which suits a freshly created buffer. In every other case folder_of returns "".

The check then needs to say why no file lookups happen when the folder is "", so it adds a diagnostic that the document is not saved in a content folder yet. The existing folder test should pin down both states. Before the save, the diagnostic mentions "not saved in a content folder". After the file is written and didSave is sent, that message goes away and the missing sky.png is reported.